The service progress window (the small stay-on-top dialog with two labels and a moving bar) is built by hand from raw window handles and its own window procedure. The other dialogs in the project use the shared form and control classes. This one should be moved onto them so it behaves like the rest. It should look and act the same: same size, same label text, same bar range, and the bar should visibly advance while a service starts or stops. Hiding the window must also stop its timer, so nothing keeps ticking in the background.

Today TSrvBarDlg owns a window handle, two label handles, a progress-bar handle, a font and a static WindowProc. It hands out plain HWNDs through accessors like Label1() and ProgressBar1(). I want it to derive from ui::Form and hold ui::Label, ui::ProgressBar and a ui::Timer as public members. That removes the hand-written destructor, the deleted copy operations and the private handles. I could keep the old accessor functions as thin wrappers over the new members, but the accessors would only duplicate what the member objects already provide. So callers reach the native handle through each member's Handle(). Timer1 is built with 500 and false, which I read as an interval and a not-yet-enabled state. Start is responsible for enabling it and FormHide for disabling it.

The tests need to follow the new shape. Every Label1(), Label2() and ProgressBar1() call becomes a .Handle() call on the member, including the Position helper. The other existing checks stay as they are: client size 352 by 107, the label texts, and PBM_GETRANGE returning 20.

The old test never showed that the timer drives the bar in a live window. It only called Timer1Timer directly. So the first test should let messages be processed, using WaitProcessing from Wait.h. It polls up to 50 times at 100 each while the position is still 0, then expects a positive position. That pins down that the ui::Timer is actually wired to Timer1Timer and enabled by Start. In the cycling test, after the bar wraps back to 0 and the window hides, I also assert that Timer1.TimerEnabled() is false. That ensures FormHide, reached through the timer path, really stops the timer. Other callers of the old accessors probably need the same .Handle() update and still need a look.